The word search always builds the same kind of board today: ten words in any of eight directions, including backwards and diagonal. That is too hard for young pupils, so the game needs easy, medium and hard levels that change how many words a board holds and which ways they may run. The game should also show the arrows of the allowed directions. The random fill letters sometimes spell a listed word a second time, or a word unfit for children, and that must stop. The hard level should stay exactly as it is now.

Right now CruciPuzzleBoard::build takes only the word list and a RandomSource. It draws up to ten words, lays each one in a 10 x 10 grid in any of the eight directions of kSteps, and fills the empty cells with random letters. Nothing checks what those fill letters spell. So a row of fill can read CANE a second time, forwards or backwards, and the pupil clicks the wrong one. It can also spell a word a teacher would not want a child to read.

For levels, I want one small description per level: how many words, and which indices into kSteps are allowed, in the order a direction draw picks them. That is a BoardLevel with a count and a span of directions, returned by boardLevel(Level). directionArrows(Level) gives the arrows for display, forward ones first. build gets a Level parameter that defaults to Hard. Hard must keep ten words and all eight directions with the same draw order, so that existing scripted tests and saved expectations replay draw for draw. I would rather not hard-code direction subsets inside build.

For accidents, I check after the fill. Any listed word, or any entry of a new unsuitableWords() list, read in any direction and made partly of fill cells gets its fill letters drawn again. The tests take the highest fill cell of the match. This repeats for at most kMendRounds rounds. Some matches are made only of the laid words' own letters, such as the C of CANE plus the ASA of CASA. For those the whole layout is drawn again, up to kNewLayouts times, and after that the last layout stays.

Edge cases: a one-letter word can never be avoided, though the fill should still never show that letter. A palindrome read backwards is made of its own cells, and a word inside another, like RE in FIORE, is no accident. The game needs to hold and switch its level (startLevel, wordsPerBoard, directionArrows). The benchmarks should include lists built to provoke accidents, so the redraw loops stay cheap. Tests should fix the redraw of a fill-made CANE forwards and backwards, the chained redraw, unsuitable words that run into laid words, and the layout retry giving up after kNewLayouts.